The level scene has four sagging overhead cables strung near the far side of the map. They add nothing to the layout, they clutter the skyline, and each one is built from many thin cylinder segments, which adds geometry for little visual gain. Take the overhead wires out of the level so the scene stays cleaner and lighter, and leave every other flat prop as it is.

Right now `LevelScene` pushes four lambdas into `flats` that call `Wire`. They run between points at height 5.2 around z 20 to 22, each spanning 14 units in x. `Wire` builds every cable from 10 segments, each a 4-sided cylinder of radius 0.03, with the segments dropped along a parabola to fake a 0.8 sag. Nothing else in the parts of the file I'm changing calls `Wire`, so I'll delete the function along with the loop rather than keep a dead builder around. I should still search the project for other callers, and for anything that looks up meshes by the name "wire", before I remove it.

One side effect needs care. After the posters, `flats` is filled by a `Random random(5)` loop that runs until `flats.size()` reaches 60. With four fewer entries ahead of it, that loop runs four more times, so the randomly generated props probably shift in what they are or where they go. The total stays at 60. A test should check that the scene still has 60 flat props and contains no mesh named "wire". Any golden image or snapshot of this level will need regenerating.